When a photo is read by the platform's readers rather than by the engine, for example a TIFF, its metadata should still come from the file and reach every export format. Today the TIFF's XMP packet is probably lost, because the file keeps it in a tag of its own. The wanted outcome: a TIFF's colour profile, its EXIF orientation and its XMP packet, exactly as stored, arrive in JPEG and PNG exports. Otherwise colour, rotation and edits silently disappear on export.

At the moment `readMetadata` takes the XMP straight from `image->xmpPacket()`. For JPEG and PNG that is probably enough. A TIFF, though, holds its packet in the `Exif.Image.XMLPacket` tag, and Exiv2 probably leaves `xmpPacket()` empty for it. So a TIFF exported to PNG comes out without its XMP. I am moving this into a `keepXmp` helper next to `keepExif` and `keepIptc`. It uses the packet when there is one. Otherwise it copies the raw bytes of the XMLPacket tag. Only if neither exists does it encode `xmpData()`. I prefer the raw tag over re-encoding through `XmpParser::encode` because it keeps the packet byte for byte as the file had it, and re-encoding would likely change the formatting. The encode path stays as a last resort for files where Exiv2 has only parsed XMP. I copy the tag with `Exiv2::invalidByteOrder`, sized from `tag->size()`.

The test needs a real TIFF that carries a profile, XMP and orientation, so the fixtures gain a libtiff `writeTiff`. The test injects a `PhotoReaders.tiff` that returns a plain decoded picture. That keeps the test away from any real platform decoder and isolates the metadata path. Because the engine may now build without platform decoders, I wrap `needsPlatform` in `TEINTELLE_HAS_PLATFORM_DECODERS`, probably so it does not sit unused.

The test pins down three things. The JPEG carries the same ICC profile. Its EXIF is non-empty and contains tag 0x0112, SHORT, count 1, value 8. The PNG carries both the profile and the exact XMP string. The orientation bytes are matched in whichever byte order the block declares, by looking at the first byte for 'I', so the test does not assume an endianness.